The test helper that runs one sampler iteration carries its own copy of the driver's model steps, in the driver's order. If the driver's sequence changes, the two copies can quietly drift apart. Tests should run exactly the same model updates the real driver does, from one definition.

Right now the test file's Iterate repeats the model steps of the driver's iteration by hand. It does the periodic likelihood recompute when k % 100000 == 0, then the tau draw, the coefficient step, RecomputeMu, the alpha and X updates, UpdateW when Generation != 0, the P update, and JumpStep when RJMCMC == 1. Its local Counters struct also repeats the acceptance fields of AcceptCounters. I don't want tests to call DriverIteration itself, because that also does the homozygosity update, accumulation and output. So I split the driver: DriverModelSteps holds the model updates, and DriverIteration calls it and then does the bookkeeping.

In the test file, Counters then derives from AcceptCounters, with value-initialisation so every counter still starts at zero, and Iterate just forwards to DriverModelSteps. Other users of Counters probably only touch the inherited fields, but I should check. A test should pin down that a fixed seed gives the same state as before the split.